The pet always appears at one screen pixel per sprite pixel, so on large or high-density displays it is very small and there is no way to enlarge it. I want a whole-number zoom setting that draws the pet two or three times as large. The result must look right in every display mode. The window's shape has to follow the enlarged sprite. In the standard mode, the captured background behind the window has to cover the whole enlarged block. The window has to be placed where the pet actually is on screen. At zoom 1 nothing should change.

Today this file assumes the window and the sprite are the same size. The standard mode sets a fixed full-window outline of SPRITE_SIZE by SPRITE_SIZE. It captures a SPRITE_SIZE square at pet_x, pet_y, and on a move it copies CELL_PIXELS of backdrop into the work image before patching the overlap with patch_backdrop. The outline tables are filled at sprite size. The live mode's build_outline result goes straight to the platform, and platform_move_window gets the pet's coordinates unchanged. Once the pet is drawn at a zoom, every one of those sizes and positions is wrong by a factor of the zoom.

The pet keeps its own coordinate space in sprite pixels, and the window lives in screen pixels. So every place where this file talks to the platform has to convert. That covers the capture origin, the move target, and the old and new corners handed to the backdrop patch, all of which go through the zoom helper. The block side becomes SPRITE_SIZE times pet_zoom. Because that is a runtime value, the file-level FULL_WINDOW constant cannot stay. I build the full-window outline locally in the standard case, which needs braces around that case of the switch.

For outlines, I could rebuild masks from scaled sprites. It is simpler and cheaper to build at sprite size as now and then scale the rectangles with zoom_outline. In the precomputed mode I scale every table entry once, right after fill_outline_tables, so the per-tick cost is unchanged and apply_outline still just picks an entry. The live mode scales each freshly built outline before handing it to the platform. That adds a little work per image change, and the zoomed_outline benchmark at zoom 1, 2 and 3 covers it.

At the same time, the surrounding code is moving its loose globals into structures. The other graphics file now defines a `graphics` object that holds the drag cursor, menu and images, and the tick code reads the pet's position, image and drag state through `pet`. This file has to follow. The outline tables become members of `graphics`, the backdrop and work images are reached through it, and pet_x, current_image and current_mirrored become fields of `pet`. release_outlines releases the members.

There are some edge cases. A table entry is null for an image without pixels, and apply_outline then shows NOTHING_SHOWN. So zoom_outline has to accept a null outline, and I still need to confirm that it does. The memcpy size and the capture size must agree with how the images are allocated. The allocation side now uses CELL_PIXELS times the zoom squared, which matches side times side as long as CELL_PIXELS is SPRITE_SIZE squared. I compute the byte count in size_t so the product cannot overflow an int. patch_backdrop assumed a SPRITE_SIZE block, so the patch needs a variant that takes the side. The conversion also needs the new includes for the zoom helpers and for settings.

A test should pin down several things. At zoom 1 the outlines, the capture rectangle and the window position must match the current behaviour exactly. At zoom z, each outline rectangle should have its coordinates multiplied by z, in both tables and in the live path. The standard mode should capture and move to the scaled screen position with a side of SPRITE_SIZE times z. After a move that overlaps the old block, the backdrop's overlap should come from the previous capture, at every zoom.